Context creation in the shell still hand-rolls a pthread with an 8MiB stack, with raw pthread_attr setup and a manual join. It also frees a g_base64_encode result by hand and uses the old upper-case names for the generated configuration constants. The rest of the codebase is moving to shared helpers: a named thread runner, RAII wrappers for GLib memory, and k-prefixed generated constants. This file should move to them too, so thread creation and GLib ownership work the same way everywhere. Behaviour must not change: same stack size, thread name, exit code and error context.

Today context_thread sets up a pthread_attr_t with an 8 * 1024 * 1024 stack and starts a thread through a capture-less lambda that takes a void*. That lambda names the thread "context-create" and runs build_context inside a try block. On any exception it prints to stderr, flushes, and calls std::_Exit(101). If pthread_create fails, the code wraps the errno in an error whose context reads "unable to create thread with 8MiB stack". On success it joins the thread. In build_context, the base64 key comes from g_base64_encode, is copied into ctx.updater.public_key, and is then released with a manual g_free.

Nothing here is broken. The reason to change it is drift. The tree builder is dropping its own pthread trampoline in favour of util::start_detached. Other shell code is moving to util::GRef and GBytesRef from util/glib_ref.h. The generated constants are being renamed to kAppJson, kUpdateEndpoint, kUpdatePublicKeyFile, kWindowIcon and kCapabilitiesJson. Once generated_config.h uses the new names, the old spellings here stop compiling, so those renames have to happen in this file as well.

For the thread, I'll call util::run_on_thread("context-create", 8 * 1024 * 1024, ...) with a lambda that captures job by reference. I'm relying on run_on_thread joining before it returns, like the old pthread_join did, and I should check its header to confirm that. The detached variant doesn't fit: job lives on this function's stack and is read right after the call. A capturing lambda also makes the void* cast unnecessary. The exception handling stays inside the lambda and keeps the same messages and the same _Exit(101). It is tempting to use util::run_guarded, but that doesn't exit the process, and callers depend on the 101 exit.

For errors, run_on_thread probably returns an err::Status-like result that carries the errno error. I'll move ran.error() out, attach the same context string, and return it through err::fail. Before, the code built Error::from_errno(rc) itself. Now the helper is responsible for turning rc into an error. If the helper also creates the thread when the name is empty, the tree builder can share it.

For the key, util::GMem<gchar> takes ownership of the g_base64_encode result, and key.get() is copied into the std::string. The free then happens when the scope ends, not right after the copy. That is harmless. It also means an exception thrown by the copy into ctx.updater.public_key no longer leaks the buffer; before, a leak was only possible between the encode and the g_free. I need to confirm GMem uses g_free as its deleter.

For tests, context_thread should return a context whose public key matches the base64 encoding of the generated key file. The updater endpoints should be empty exactly when kUpdateEndpoint is empty. The code on the thread should see a stack of at least 8MiB. A failed thread start should still produce an error whose chain includes "unable to create thread with 8MiB stack". A build_context failure should still end the process with status 101 and the same stderr text.